The batch command's error output is hard to use. Each report is a multi-line block under the window's title with no workbook named. When a workbook cannot be opened, further reports follow that only repeat the cause. Some bad input is also not caught before workbooks are touched. A settings file that exists but cannot be read or holds no job stamps the defaults. A sheet list naming no worksheet saves every workbook unchanged. A missing output folder gets the window's "please select" wording. Each report should be one line naming the workbook. Bad input should be refused up front with a clear reason and exit status 2.

Today `StderrReporter` prints `kErrorReportTitle` on its own line. Below it goes the text from `errorReportText`, with CR and CR LF turned into line breaks, then a blank line. Nothing says which workbook the report is about, which is what a user of a command running over many files needs first. The reports come from the shared run, so I leave `errorReportText` and the window alone. The command's reporter formats the description itself: the prefix "quillmarch-batch: ", then the file and a colon when one is known, then the description with line breaks collapsed to single spaces so every report is one line.

For the file, the reporter has to see the host. `HeadlessHost` already keeps `currentFile()`, which is empty before the first row and after a row that could not be read. So the reporter is built first, then the host, and the reporter is given a pointer to the host. Building the host as a named local instead of a temporary also makes it easy to call `run()` on it afterwards.

Dropping the follow-on reports is the delicate part. Once the open step reports, the later steps for that workbook have nothing to stamp and nothing to save, and their reports add nothing. Matching on the path would be wrong if the same workbook is listed twice. So the host gets a `fileNumber()` counter, bumped in `startFile`, and the reporter remembers the number of the file whose open failed. It recognises that report by `location::kBatchRun` together with a new `kOpenLine` constant. That constant only works if it matches the line the run's open step actually reports with, which I still need to check against the run code. The open report itself is still printed and counted, so the exit status stays 1. The later reports are skipped only while the file name is non-empty and the number matches.

The up-front checks use a shared `refuse` helper: one line on stderr, return 2. The existing `is_regular_file` test lets through an unreadable file, a non-INI file, or one without a [Quillmarch] section, and any of these would quietly stamp defaults. So the store gets a `jobFileProblem()` that explains why the file cannot serve as a job, and I call it right after constructing the store. It must still cover a missing file, because that check goes away.

For the sheet list, I split the list with `splitSheetList` and accept it as soon as one item gives a `sheetListPosition` of at least 1. Items that throw `SheetListError` are skipped here because the run already reports them for every workbook, and refusing over them would change the behaviour of a list that is otherwise usable. Only a list naming no worksheet at all is refused. For the output folder, `kNoFolderMessage` is the window's wording. The command instead says whether no folder was given, whether the path exists but is not a folder, or whether it does not exist, quoting the path from `job.outputFolder()`. `kNoFilesMessage` goes through `refuse` unchanged.

Tests should pin down several things. Each report is a single line with the file prefix and no embedded breaks. After a failed open, only the open report appears for that row, while the next row's reports still show, and this holds when the same path appears twice. A settings file without the section, or one that cannot be read, exits 2 before any workbook is opened. A sheet list like "0" exits 2, while one mixing a bad item with "2" runs. The three output-folder messages each appear in their case, and the exit status stays 1 when reports were made.